When a generated ASP or VBScript page misbehaves, nothing ties a character of the output back to the template it came from. The build should be able to write a source map beside each page, asked for with `--map`, so that `vavizar where` can name the template and position behind any spot in the result. The COM `_Page` interface must not change for existing callers.

Today `Page::CreateAspCode` and `CreateExecuteCode` only hand back a BSTR. `LoadTemplet` returns just the template text, and the template's path never leaves the store call. So a C++ host such as the build command has nothing to build a map from. I can't add a parameter to the `_Page` methods, because they are the COM contract and script callers use them. So I'm adding non-virtual overloads on `Page` that take a `PageTrace*`. `PageTrace` comes from `generate/origins.h`. The existing overrides forward to these with null. `LoadTemplet` gets an optional `Text* path` defaulting to null, so the other call sites keep working. Hosts reach the overloads through `PagePtr`, which needs a dynamic_cast to `Page` and raises an invalid-argument error when the target isn't ours.

Failure is the edge case. When generation throws, the result is "" and the trace must not claim any origins, so I reset `origins` in the catch. `CreateExecuteCode` must call the traced `CreateAspCode` directly rather than through `self_interface`. It then composes the ASP origins with the execute-code runs, and the long path needs the same composition. Tests should check that the untraced output is unchanged, that the path and text land in the trace, that origins are empty on failure, and that every output character maps back correctly in both modes.